The contacts-page benchmark compares each figure only against isql-fb running the page's own statements. That shows how fast the engine runs what we send. It does not show whether what we send is sensible. If the page asked for far more than the screen needs, the ratio would still look fine. Each figure should instead sit beside what a person would write by hand for the same rows, run in the same process right after our step. isql-fb should stay in the output for reference. The time of a bare repaint of the window should also be reported.

Today each step of the run fills a Figure with our time and a script, which is pageStatements(w) or the detail datasets' select statements with values written in. After the runs, main hands each script to BenchWork::isqlStatementMs, and print divides ours by that isql-fb time. So the only anchor is the engine replaying our own SQL. A wasteful statement of ours becomes its own baseline. The anchor also comes from another process, with its own formatting costs, so it is not a like-for-like cost.

The hand-written equivalents are easy to state. The first screen is "select first N * from tContact order by fName, fObject" with N set to the rows the page actually fetched (firstRows). Ctrl+End is the same in descending order. Going to a contact is a fetch by key, then N rows from its name on with a tuple-style condition: fName >= name and (fName > name or fObject >= key). The details are select * from tOffice and tPeople by fContact, plus the newest 64 tEvent rows by fDateTime desc. I build these as small helpers and run them through one function. It opens a single read FbTransaction on dtmMain->dtbMain, executes each statement with param checking off, fetches to eof and reads every column. Reading every column matters, because our datasets decode all fields. I run this in-process right after each step, using the contact the page is on (currentContact), so caches are in the same state.

For "Дублировать" the bare inserts and commit are already timed in-process. The hand figure is simply bareDuplicate. Names go into string literals, so single quotes must be doubled. Keys come from the data and are used as they are. The contact name for the go-to step is read before trimming, since fName comparisons must match the stored value. The key is trimmed, as elsewhere.

I also time window->grab() once after the first screen. The repaint is inside every "ours" figure but in no anchor, so printing it separately explains part of any gap. It is kept best-of like the rest, through BenchWork::keepBest.

The best-of logic needs care. keep currently replaces the whole Figure when a run's ours is smaller, which would drag that run's hand time along. I save hand first, do the replacement, restore it, and then keepBest it against the new run's hand. That way each column is the best of its own runs. print gets a new layout: ours, by hand, their ratio, and the goal, with isql-fb and its ratio at the end in parentheses. The header line explains both columns. The goals now read against the hand figure.

A run should check that each hand statement executes without error on the bench schema. The quoting of fName and fObject matters here. The go-to hand query should return the contact itself as its first row. The hand figures should print positive for every row. If a step is skipped (go.ours < 0), its hand stays -1 and the ratio prints 0, the same as before.